The SMTP core does a lot of work that belongs to the TCP connection. It keeps its own helpers for the firewall host, the firewall type and its default port, the length cap on the firewall user and password, and the local host text. It also reaches straight into the port's public fields for the firewall settings, the IPv6 flag, the local address and the proxy tokens. The firewall and local-address behaviour should live with the connection, so the core only passes property and setting values through. The goal is to stop this logic from drifting between components, while every property and config setting keeps behaving exactly as it does now.

Today SmtpCore owns several small pieces of connection logic. setFirewallHost resolves the text at once through resolveRemote, using port_.useIPv6, into port_.firewall.host, so only the address is kept. firewallHostText formats that address back as numeric IPv6 or dotted IPv4 text, or as an empty string when there is none. setFirewallType stores the type and resets the port to firewallDefaultPort(type). setFirewallField cuts user and password to kFirewallFieldMax bytes. localHostText prints the bound local address, or falls back to hostName and records a winsockText message in lastErrorText. The constructor also points port_.proxyTokens at the core's tokens. All of this works by poking public fields on the port.

The connection is now split into stages. The TCP client port sits at the bottom, and a ProxyTunnel stage owns the FirewallTarget (type, host, port, user, password) and a pointer to the proxy tokens. ProxyTunnel already declares setType, setHost(text, ipv6), hostText(ipv6), a static setField and setProxyTokens, with the same meanings the core's helpers have. Keeping duplicates in SmtpCore would leave two copies of the same rules. Reaching through port_.firewall as a raw member no longer fits either, because the target now lives inside the tunnel. So I delete the four firewall helpers and localHostText from the core. Each caller goes through port_.tunnel() for the operations and through port_.firewall() for plain field reads and writes. port_.ipv6() replaces port_.useIPv6.

Local host handling moves too. LocalHost set becomes port_.setLocalHost(v.s) and LocalHost get becomes port_.localHostText(). The resolve step and the hostName fallback, including its lastErrorText side effect, then belong to the port, which already owns lastErrorText. I still need to check that the port's versions keep the "set at any time, used at the next connect" meaning. They must also return the same empty string on failure. The index-out-of-range path in getIndexed now uses port_.fail(kSmtpIndexOutOfRange) instead of setting the code and the text by hand. I need to confirm that fail sets lastErrorText from the error table and returns the code, so that assigning its result to lastErrorCode gives the same state as before.

Firewall autodetect stays in the core because it depends on the desktop probe. It clears port_.firewall().host, sets the type to kFirewallSocks5 without going through setType, and only then resolves the host. It overrides the port only when the detected port is nonzero. Keeping the direct type assignment matters. Switching to setType would reset the port to the SOCKS5 default, which the current code does not do when no port is detected. The include path moves to proxy/proxy_autodetect.h to match the new layout. The header declarations of the removed members must go as well, and any other caller of them needs a look.

Both entry points have to change together: the numbered properties in setProperty and getProperty, and the configFirewall settings path. The FirewallUser/FirewallPassword branch in configFirewall still takes a reference into the target and passes it to ProxyTunnel::setField, so the cap applies the same way on both paths.

Tests should pin down several things. Setting FirewallType resets FirewallPort to that type's default, on both the property path and the config path. FirewallHost given a name reads back as an address, and with IPv6 on it reads back as IPv6 text. An unset host reads as "". User and password longer than the cap are cut. Autodetect without a proxy clears the host and leaves the type and port alone. LocalHost reads back the address that was set. An out-of-range indexed read returns "" and sets the index error code and its text.